The checker's findings about the wrong-choice (distractor) pictures are hard-coded English. Worse, the sentences are built from pieces: "symbol" or "attribute" is spliced into one template, an optional clause like " to the category ..." is glued on, and the plural is made by an English helper. None of this can be translated well, because other languages need different word order and plural forms. These messages (problem, effect and fix texts) should be translatable like the rest of the checker's output. The English wording should stay as it is, and the machine codes in the report should stay untranslated.

Right now tellUnreadable, tellByChance and tellNothingToDraw build every user-facing string with QStringLiteral. Several of them are assembled from pieces. The unreadable and by-chance problems insert "symbol" or "attribute" as an argument. The by-chance problem counts the pool through plural(). The attribute fix for the by-chance case splices in " to the category \"%1\"" or an empty string. The option names come from the constants SymbolDistractorOption, AttributeDistractorOption and FullRandomOption. A translator handed these templates would get fragments with no grammatical context, so the code itself is the obstacle.

I'll route each sentence through QCoreApplication::translate under one context, "DistractorFindings". I'll split every variant into a complete sentence: one for symbols and one for attributes, and one for the "same category" fix and one without it. That duplicates some English, but it is the only shape a translator can work with. A translatable "symbol"/"attribute" word passed into a template would still force English word order and agreement. For the pool count I'll use the %n numerus form with the size cast to int, instead of plural(). The option names switch to the accessor functions symbolDistractorOption(), attributeDistractorOption() and fullRandomOption(), which the report's condition text also uses now. Those are probably translatable themselves, so they stay arguments. I'll add `//:` comments wherever a placeholder's meaning isn't obvious.

In the by-chance effect I'll replace the chain of three .arg calls with a single multi-argument .arg, passing SetPlanner::MaxAttempts through QString::number. Chained .arg rescans text that has already been substituted. The quoted error description or the "when" phrase could contain something that looks like a marker, and a translator might reorder the markers. A single pass avoids both problems. In the category-without-attributes fix, hints.categoryHint(category) used to sit directly after the period through %3. I'll append it after the translated sentence, so translators never see an empty or optional placeholder. The pure-format effect "%1, %2." in tellNothingToDraw carries no words, so it can stay a QStringLiteral. The finding codes ("distractor-unreadable", "category-without-attributes") remain literals because they are machine values for the JSON report.

The %n form has a catch. Without a loaded translation, Qt substitutes the number but leaves "symbol(s)" literally in the text, where plural() used to produce a proper "symbols". Keeping the English output unchanged therefore depends on an English catalogue with numerus forms being built and installed. I need to confirm the build and the application do that. Another edge case is a pool of one, where the English singular must read naturally.

Elsewhere, the same treatment is going into the result descriptions under "CheckResult", the object findings under "ObjectFindings" and the folder scan under "FolderScan", so the contexts should be consistent. Whatever extracts strings for the translation files has to pick up the new context. Tests that compare message text verbatim also need a look: they will either need the English catalogue loaded, or will otherwise see the "(s)" wording.

A test should pin down several things. The by-chance problem must read correctly in English for both one and several symbols or attributes. The attribute fix must include the category clause only when sameCategory is set. The category-without-attributes fix must still end with the category hint right after the sentence. The effect text must show the MaxAttempts number and the quoted error description in the right places. The finding codes must come out unchanged.